When an installer package has been Authenticode-signed, the signature sits after the install trailer. The package no longer ends with the trailer, so the installer's own package reading reports no signature and refuses to run. Signed packages have to be recognised and installed like unsigned ones, or publishers cannot sign what they ship. Unsigned packages and too-short files must behave exactly as they do today.

Today ReadPackageData takes the trailer only from the last kTrailerSize bytes of the package. It returns Unreadable when the file is shorter than that or the read fails, and NoSignature when CheckSignature rejects those bytes. Signing appends a certificate table after the trailer, so a signed package always lands in NoSignature. The builder tool's ReadPackage has the same end-of-file assumption. Rather than writing a second "look before the certificate table" path here and again in the tool, I'd put the search in one shared helper, LocateTrailer in engine/pefile.h. It takes the size and a generic read callback and returns Found, Unreadable or NoSignature along with the trailer position. This file maps those three results onto TPackageState. The read callback wraps package.ReadAt and turns a negative result into zero bytes, so a failed read can't be taken for a large one.

The trailer position the helper returns must then drive ReadLicense, which reads relative to trailerAt. It must no longer be size minus kTrailerSize. The file-shorter-than-trailer guard and the never-read-before-byte-zero rule should move into the helper. Tests should cover these cases: an unsigned package still found at the end, a signed one found before its certificate table with its license intact, a truncated file giving Unreadable, and a full-size file without a trailer giving NoSignature.